Arguments containing double quotes, backticks, dollar signs or backslashes are written wrongly into a desktop entry's Exec key, so launchers that read the file get different arguments back. Quoting should follow the desktop entry rules so every argument round-trips exactly.

Right now execQuoted doubles every backslash first, then puts a single backslash before ", ` and $, and finally doubles %. A launcher reading the value applies two layers. The string rule turns \\ into \, and then the Exec quoting rule consumes the backslash before " ` $ and \. So a quote written as \" never reaches the quoting layer as an escaped quote, because the lone backslash is taken by the string layer. A literal backslash written as \\ reaches the quoting layer as a bare \, which is not a valid escape there. The fix is to apply the two rules in the right order. First prefix a backslash to each of " ` $ \ (the quoting rule), then double every backslash (the string rule). That gives \\" for a quote and \\\\ for a backslash.

I could reorder the existing replace calls, but the backslash step then has to sit between the others and the order stays fragile. A single pass over the characters for the quoting rule, followed by one doubling replace, keeps each rule separate. The % doubling and the surrounding double quotes stay as they are, and an empty argument still gives "". A test should check each special character, a mix of them, and a % on its own. If a parser for Exec values is available, it should also check that unquoting the output returns the original argument.